The package installer's completion run, started from RunOnce at the next logon, reads its to-do list from the user's settings. Any program the user runs can edit that list, yet the run may have an administrator's rights. A well-formed entry that the installer never wrote is still carried out. Refused entries also stay in the list and come back at every logon. Native-system-folder handling on 64-bit Windows covers only kept copies, not deletions or registrations there. Only entries the installer actually wrote should be carried out, and anything else should be dropped for good.

Today the run reads each value from the user's list, parses it, and checks its form with IsCompletionEntryAllowed against the product's folder. It refuses relative paths, "..", kept copies outside "Setup\", and deletions outside the product folder, and it leaves refused entries in place. CFinishInstallReport counts them as "left alone". Redirection is switched off only for the one replacement of a kept copy from the native system-file pass. CFinishInstallPlaces knows the user key, the package installer's folder and an optional registrar, and nothing else.

The form check cannot tell the installer's entry from a forged one of the same shape. Any entry can be written in the user's settings, so the form alone proves nothing. I want a second copy that only administrators can write: the installer also writes every entry below HKEY_LOCAL_MACHINE, one key per product named by name code 3. The run then carries out an entry only if a value of the same name (compared without regard to case) holds exactly the same text there. Tightening the form check further would not help, because it still trusts the user's list. The form check stays as a second gate. I will also refuse any deletion or replacement whose path passes through a junction, symbolic link or mount point, in any folder or at the file itself.

A refused entry now leaves the user's list so it is not retried at every logon. The machine copy keeps it for the next install to clear. A finished entry leaves both lists. When the product key name is empty, blank or holds a backslash, MachineCompletionKeyPath yields nothing, so probably no entry matches and everything is refused. A native-view marker after the two fields should apply to deletions and registrations too. Each single operation then runs with redirection off, and registration goes through the 64-bit registrar. An older two-field reader must refuse or drop such entries, and the entry tests should pin that.

For testability, CFinishInstallPlaces gets a machine HKEY and a product key name to point at a scratch key. It also gets a std::function that switches redirection, so tests can record the off/on pairs. Tests should cover mismatched text, a name that differs only in case, refusal removing the entry from the user's list only, removal from both lists on success, linked folders, and redirection wrapping every native-view operation. The installer side that writes the machine copy still needs checking.